Edits made in the debugger's registers pane reach the CPU registers and the PSW by writing to made-up pseudo-addresses that are passed through a single memory-write entry point. Registers and the PSW are not memory. Setting them should be a direct, explicit operation, and the memory path should take only real 16-bit bus addresses. The tests should check the debugger this way too.

Right now ApplyWrite takes a uint32_t address. It compares that address with CMotherboard::kPswPseudoAddress to set the PSW, and with RegisterAddress(CCpu::kPC) to move m_topAddress. It sends any other address, register pseudo-addresses included, to WriteWord. ViewData likewise reads registers with PeekWord(RegisterAddress(n)). So the debugger relies on the machine treating addresses above the 16-bit bus as registers. I am splitting this into ApplyRegisterWrite(n, value), which calls Cpu().SetReg and, when n is CCpu::kPC, moves the top row, and ApplyPswWrite(value), which calls SetPSW. ApplyWrite then narrows to uint16_t and only writes real addresses. ViewData switches to Cpu().GetReg(n).

ApplyRegisterWrite must reject n below 0 or above CCpu::kPC, and every entry point returns false when there is no machine. In EditsFromThePanes, the test moves to the new calls. It should still check that setting the PSW leaves memory at 020 untouched, that R3 takes 0777, and that writing PC 03000 also moves GetTopAddress to 03000. The pane's call sites probably need updating as well.